Closing a submenu with the Left arrow, while its parent menu stays open, brings the application's main window to the top. The main window then covers the menu that is still up, so the menu can no longer be seen or clicked. The menu should stay above the window until the whole menu closes.

When a native window is destroyed in GtkBackend, the code looks up GetActiveWindow() in natives_. If that window is visible and not a popup, the code calls Raise on its widget and records it in activeShown_, so the keyboard returns to the active window and not to the desktop. The same path runs when a submenu's popup is torn down, and there the parent popup menu is still showing. Raising the main window at that point puts it above the parent menu.

My fix is to check whether any entry left in natives_ is a visible popup, and to skip the raise and the activeShown_ update if one is. Once the last menu goes, the same code raises the window as it does today. I will not try to re-raise the menu after the window, because that would still flicker and reorder the stacking. The test opens File, enters Sub with "s", and closes the submenu with Left. It then asserts from the X stacking order that the remaining menu sits above the main window, and closes everything with Escape.